When the program is built with a sanitizer, it cannot find the drawing module that renders PNG output, so image output fails with a load error. This happens both in the build tree and in an installed copy. The module should be found reliably in both places, next to the program or in its private library folder, whatever run-time instrumentation is in use.

Today LoadPngModule calls dlopen with only the bare name plot::kPngModuleFile and relies on the program's run path to resolve it. A sanitizer intercepts dlopen, and its version does not search the caller's run path, so the bare name fails. The error text from dlerror comes back as the reason. A sanitizer-independent fix is to give dlopen a full path. I take the program's own location from /proc/self/exe with read_symlink, then check two places in order. The first is the module beside the executable, which is the build-tree layout. The second is PELLORIN_MODULE_DIR under the executable's folder, which is the installed layout.

I use the error_code overloads so a missing /proc entry or a failed is_regular_file check never throws. In both cases I fall back to the bare name, which keeps today's behaviour. PELLORIN_MODULE_DIR has to be defined by the build as a relative path, so the build files probably need a look. A test should run a sanitizer build from the build tree and confirm PNG output works.